Both platform versions of the file-name wildcard match carry their own copy of the same matcher. The only real difference is that one folds case and the other does not. The copies can drift apart. I want one matcher that both platforms use, with unchanged behaviour: "*.*" still matches every name, and the case rule of each platform stays as it is.

Today each platform file has its own `Match` in an anonymous namespace. It is an iterative matcher with one backtracking point at the last '*'. '?' matches any single character and trailing stars are skipped at the end. Each `MatchesWildcard` also checks for "*.*" first and returns true, the old "every name" spelling. One copy compares characters exactly. The other puts both sides through `std::tolower` and also guards against a '\0' pattern character. Apart from that the logic is line-for-line the same.

I plan one shared `internal::WildcardMatch(pattern, name, fold_case)` and will have both `MatchesWildcard` functions call it: fold_case false on the exact side, true on the folding side. A single flag fits better than two near-identical functions, because the difference is only the character comparison. The "*.*" shortcut has to live inside the shared function now, since both wrappers drop it. Otherwise a name with no dot would stop matching "*.*". The shared source also needs adding to both platform builds, which I still need to check.

Tests should pin down these cases:
- "*.*" against a name without a dot.
- Mixed-case names on each setting.
- '?' at the end of a name.
- Patterns that end in stars.
- A pattern that needs backtracking, such as "a*b" against "aXbYb".
- An empty pattern against a non-empty name.